Test scratch folders and the wiped settings folder are not fully cleaned up when a test leaves files whose names are not valid UTF-8. The framework's recursive delete cannot name such files, so leftovers pile up under the test HOME and can leak into later tests. Cleanup should remove everything, including links, without following them.

Today ScratchFolder's destructor and wipeUserData both call juce::File::deleteRecursively. That works on juce::String paths. Several hostile-text tests deliberately write files and folders whose names are malformed UTF-8, such as a folder with "\xc0\x80" in its name. A juce::File listing cannot name those entries, so the recursive delete probably fails partway and leaves them behind. I want a removal that works on the raw bytes of the names. The simplest choice is std::filesystem::remove_all, given the folder's full path as a std::string. It walks the tree by bytes and removes links instead of following them, which matters because some tests plant a link to /dev/zero. I pass an error_code and ignore it, so a failed removal never throws inside a destructor.

Both cleanup paths should go through one inline helper. Alongside this, the two test files that each kept their own raw open-based file writer should share a single writeRawFile in the hostile-files support header. That shared writer has to report failures with ADD_FAILURE and EXPECT_EQ, not ASSERT, because ASSERT returns early from the function it sits in. A test should show that a scratch folder containing a non-UTF-8 file and folder is really gone after the destructor runs.